The composer's emoji button shows a text glyph ("☺") in an enlarged font, so it looks different from the other icon buttons, and its grey colour may not follow a theme switch. It should use the same symbol-icon style and theme-aware secondary colour as the surrounding controls, with a pointing-hand cursor.

Right now the EmojiPickerButton constructor calls setText with "☺", bumps the font to 14 points and sets the foreground role to PlaceholderText. That relies on the platform having a good glyph, and the size and weight won't match the other composer buttons. Elsewhere in the composer and the response detail view, text marks like "🖼", "🔗", "＋" and "✓" are being replaced by SymbolIcons bindings, so this button should follow the same pattern. I'll bind "face.smiling" with SymbolIcons::role(QPalette::PlaceholderText) instead of calling SymbolIcons::icon with a colour captured once. The bind approach is the one that can probably recolour on a theme change, and that is the whole reason for using it. The icon size is set to 18×18, matching the CSV button, and the custom font setup goes away.

The tooltip and accessible name stay as "이모지 넣기", so the button stays discoverable without any text. I'll also add a pointing-hand cursor to match the other flat buttons. The click handler that toggles popover_ is unchanged. A test should check that the button has a non-null icon and empty text, that the accessible name is kept, and ideally that the icon is re-rendered after the palette changes.